When a dictionary data file such as zd.dat, yx.dat or tif.idx is empty, loading still passes that file's buffer to memcpy, and the buffer pointer may be null. Even with a zero length this is undefined behaviour and sanitizers flag it. An empty file should simply load no records.

In loadDataFiles each table is filled by memcpy from the read buffer: ZdTable, YxImage and TifList. The byte count is always a whole number of records and is capped by the buffer size, so the length is fine. The issue is the source pointer. For an empty std::vector, data() may be null, and memcpy with a null pointer is undefined even for zero bytes. I'll put the copy in one small helper that skips memcpy when the record count is zero, and call it for all three tables. Each call passes a record count, not bytes, so the ZdRecord, YxImage and TifRecord sizes are computed in one place.

The test helper dataOf copies files.zd and files.yx the same way. There I'll switch to std::copy_n from begin() into a uint8_t view of the destination. It keeps the same bounds: the zd copy stops at the smaller of the file size and sizeof ZdTable, and the yx copy is YxImage->size() * 2 bytes. With a count of zero it never touches data(). A test should load empty zd, yx and tif files under a sanitizer and check that the tables stay empty or zeroed and no error comes from the copy.